Padding the last row of a RowTable to an impossible width currently fails by throwing std::bad_alloc. Callers would rather get a plain refusal they can check. The call should report failure without allocating and leave the row untouched, so that a hopeless width is handled as an ordinary outcome.

Today pad_last_row returns void and throws std::bad_alloc when the requested width could never fit. The header comment does not describe the limit, and padding_fits exists for callers that pad without a table. The tests cover 1<<40 and the uint64 maximum, and they check that allocated_bytes stays the same and the row is unchanged after the refusal. I am changing pad_last_row to return a [[nodiscard]] bool. It returns false when the table would outgrow max_slots(), having allocated nothing. A bad width is something callers can predict and want to branch on, so an exception is a poor fit for it. Genuine allocation failures elsewhere still throw, including the available_memory() checks in the export code.

Because of [[nodiscard]], every existing call site that ignores the result now draws a compiler warning. In the tests, the successful pad becomes ASSERT_TRUE, so the rest of the test does not run on a table that was never padded. The impossible widths become EXPECT_FALSE, and I keep the checks on allocated_bytes and the row contents. Production callers of pad_last_row still need a look, so that each handles false instead of relying on a catch.